The thumbnail command's --at option takes a frame index, so users have to work out frame numbers by hand. It should instead take a time in seconds, so that a spot seen in a player can be passed straight in. Asking for a time past the clip's end should still fail.

Today the thumbnail subcommand reads --at as a frame number. The render test asks for frame 12 and expects a 160×120 picture: a blue corner at (8,8) and source content at the centre. It also expects --at 40 to exit with status 1 because that is past the end. Users think of a thumbnail spot in seconds, so the argument should be a time. The frame index is probably still computed inside the command from the clip's frame rate. I will check that the parser accepts fractional values and how it rounds a time that falls between two frames.

The test clip's rate appears to be 25 fps, since 0.48 s lands on frame 12. The test should ask for 0.48 and keep the same pixel checks, which pins down the seconds-to-frame conversion. For the failure case I will use 1.6 s, which is frame 40, past the end, so the exit status stays 1. Help text and any docs for --at probably need updating to say seconds. I should also check that a time exactly at the clip's duration is rejected.